The COM port settings page keeps its own copy of the port fields. Every field is declared twice and has to be copied to and from the connection record by hand. Adding a port setting means touching several places, and one missed field silently drops a value when the user presses OK. I want a single definition of the COM fields.

Right now ComPortSettings repeats twelve fields of TTYInfo: comPort, devicePath, comActive, the echo/newline/wrap flags, byteSize, flowCtrl, parity, stopBits, baudRate and comReconnect. FromRecord and ToRecord copy them field by field. The two copies have already drifted apart. The comments on devicePath and comReconnect read differently in each, and nothing stops a new field from going into one struct and being left out of the copy. My fix is to move the COM fields into a ComPortSettings struct that sits beside TTYInfo, and have TTYInfo inherit from it. The page can then slice the base out of the record and assign it back, so FromRecord and ToRecord go away here.

TTYInfo is no longer a plain aggregate with a base once I give it a defaulted constructor. I add that so TTYInfo{} value-initialises and avoids GCC 12's false warning about the base's string. Callers of FromRecord/ToRecord need updating to a plain slice and assign. That also probably means the defaulted operator== has to live on the new struct. A test should check that editing the copy and assigning it back changes exactly the COM fields and leaves connected, comXonXoff and the lpt fields alone.